At the map window's usual width, some toolbar commands are pushed behind the toolbar's »» overflow button. «Размер поля…» and «Играть» are among them, so users don't see them and have to dig for them. Every toolbar command should be visible at that width.

Today createTools puts the tool actions on a toolbar, adds a separator, and then puts the level commands on the same toolbar: «Целиком (Ctrl+0)», «Размер поля…» and «Играть». With that many actions on one row, the toolbar runs out of space at the window's normal width. Qt then moves the last actions into the »» extension menu, and those are exactly the commands that get lost.

Shortening the captions or widening the window would only move the limit. Instead I'm giving the level commands a toolbar of their own. A new createLevelCommands, called after createCommands, calls addToolBarBreak and adds a non-movable toolbar named MapLevel that gets its own row. I have to drop the trailing separator from createTools, declare the new method in the header, and keep the existing object names such as FitMap so lookups still work. The test should resize the window to 900×640 and, for every non-separator action on every QToolBar, check that it has a visible widget. It uses QTRY_COMPARE because layout happens late.